The Torvo screen dialog and the classic Kamsel panel still reach a single program-wide USB instrument link when no link is passed in. Each page should use the instrument link of the program it belongs to. Then several program contexts, such as simulated screens in tests, stay apart instead of sharing one hidden global.

Today CTorvoDlg default-constructs m_usbLink and then falls back to it when no IScreenLink is injected. When a logger family is selected, it also creates CDLCellAccess with no argument. That cell access falls back to Instrument(), the one global link, so the page never really uses the PageContext's program. I make CDLCellAccess take its link explicitly and drop the global fallback. Without a link, every cell operation fails instead of quietly grabbing the shared instrument. The dialog passes Program().link. I don't keep the default argument, because it would let callers silently keep the old behaviour.

m_usbLink now gets built from *context.program. That relies on context.program being non-null, but not on m_usbLink being declared before m_link, since m_link only takes its address. That probably needs a look. CClassicKamsel needs the same constructor change. CountingLink in the tests gets a ProgramContext constructor. The test should pin down that the panel drives the link of its own program.